The popup calculator handles its opening value wrongly. Typing a number does not properly replace it, so "3 + =" can pick up the opening value as the missing operand. AC or C hands back the old value even though 0 is on screen. Closing the popup should return what the display shows, or the opening value after an error.

Today the engine's Result falls back to the caller's value whenever there is no entry and no operand. So after AC it hands back the opening value while the display reads 0. The engine tests also expect a typed number to displace the opening value: "3 + =" and "4 * =" should end in Error!, the same as on a calculator opened on 0. In both cases the user sees one thing and gets another. I plan to track the value behind the display and whether an error is showing. Then Result returns the shown value, and the fallback only after an error. Starting an entry should drop the opening value as an operand. That is better than special-casing AC inside Result.

In the form test I add two cases. "3+" then Return should show Error!, and Escape should still hand back 2.5. "A" then Escape should hand back 0. Both need the popup to accept the value rather than cancel.